Test fixtures that run inside a temporary directory each save the current working directory, switch into the temp dir, and restore the old one by hand in TearDown. The character tests copy this pattern. The switch and restore should come from one shared, self-restoring piece, so fixtures stay short and the directory is always put back.

Today CharacterTest keeps a private std::filesystem::path m_cwd. SetUp stores current_path() there, then changes into dir.Path(). TearDown restores it as its last step, after destroying CharacterAssemblyManager and the Bridge FileSystem. This is plain boilerplate, and it only works as long as every fixture remembers both halves. Other test files also move small test utilities into tests/support, such as the file-reading helper used by the layout tests. So I will put the directory switch in a scoped helper (ScopedWorkingDir from tests/support) and hold it as a fixture member. That lets the std::filesystem include and the m_cwd member go away.

Member order matters. workingDir has to be declared after TempDir dir, so dir.Path() already exists when it is initialised. Because members are destroyed in reverse order, the working directory is restored before TempDir cleans up the directory it was sitting in. The switch now happens when the fixture is constructed rather than in SetUp. The restore now happens when the fixture is destroyed rather than at the end of TearDown. The Bridge FileSystem teardown therefore still runs while we are inside the temp dir. The existing character tests should keep passing unchanged. It is probably worth a small check that after a fixture ends, the process working directory matches what it was before.